The unchanged-lines scanner goes no wider than 32-byte steps. On processors that support AVX-512BW it could cover plain stretches 64 bytes at a time, so large mission files that are mostly plain CR LF lines are scanned more slowly than the hardware allows. The scanner should use the widest step the processor supports. Callers and tests should still be able to cap it at 16, 32 or 64 bytes, so that every step width can be checked against a plain line-by-line reading on any machine.

Today `ScanUnchangedLines` takes a `bool wide`. Inside `ScanSixteenAtATime`, when `wide` is set and the wide scan is compiled in, it hands plain stretches to a 32-byte skipper and falls back to 16-byte SSE2 steps for anything needing a closer look. The one-argument overload picks `wide` from `HaveWideScan()`. A bool leaves no room for a third width. So I'm replacing it with `int widest` (16, 32 or 64) rather than adding a second flag, because two bools would allow combinations that mean nothing. A `WidestScanStep()` probe checks avx512bw, then avx2, and caches the answer. The two-argument form clamps the requested width to that probe with `std::min`, so a test that asks for 64 on a machine without AVX-512 quietly runs the 32- or 16-byte path instead of executing illegal instructions. In the loop, 64 and 32 pick between `SkipPlainSteps64` and `SkipPlainSteps32`. The header rename to the wide header and those two skippers still need writing there.

The test already compares against `LineByLine` for plain and mixed texts. Its outer loop now runs over 16, 32 and 64 instead of false and true. I'm also raising the maximum piece count from 80 to 120. That makes texts long enough to span several 64-byte steps plus the lookahead of 5, and puts CRs, LFs and id or count prefixes at every position inside a 64-byte step, including across its boundary. The assertions should pin the length, the content of `lastIdLine`, and its exact data pointer, printing the width on failure. The comment above the test needs updating to mention 64-byte steps.